With bias correction on, each bootstrap replicate recomputes set distributions and category groups straight from the run's plan. It cannot follow its own engine choices. We want replicates to take their convolution and composite choices from a replicate engine kept in the analysis state. We also want a way to check that the identity replicate, using the run's own examinees, reproduces the run's indices.

Today `planDistributions` always reads `state.plan.engine.convolveSet[s]`. `correctedPass` calls it, so every corrected pass uses whatever the run's plan chose. The bias-corrected replicate in `biasCorrectedIndices` also takes `plan.composite` from the state. A replicate therefore has no say in how it computes. I want the choice to be a parameter. I am renaming the helper to `distributionsOf` with a `bool convolve`, and giving `correctedPass` a `const std::vector<bool>& convolveSet` to index per set. The main analysis passes `plan_.engine.convolveSet`. The replicate passes the convolution flags and composite choice from `state.replicates`, which the analysis fills after its observed pass when it keeps observed profiles. I could have overwritten the plan in a copied state, but an explicit argument keeps the dependency visible.

The vector has to have one entry per item set. `correctedPass` indexes it with `s` over `card.itemSets`, so a short vector would read out of range. I should check that `replicateEngine` builds it at the right length. The bench gets an identity-replicate comparison against the run's overall and per-cut indices. A test should pin that difference as near zero.